When the board is repainted in pieces, a thick line can come out slightly different depending on which piece draws it. Its pixels should be the same whichever part of the board is repainted, so that neighbouring repaints meet without seams. This matters more now that lines are composed straight into the image at any scale, rather than drawn through the painter.

Today the capsule constructor clips the segment to a reach built from `area`, grown by radius+1 on the top and left and radius+2 on the bottom and right. Clipping moves the segment's end points, and the rounding of those new end points changes with the repainted area. Two repaints of adjacent areas can therefore rasterize the same line to slightly different pixels. The painter path used to avoid this by cutting to the whole board. That path goes away now that `composeLine` rasterizes through `forEachCapsuleRun`, so the composer needs the same guarantee.

I am letting the caller pass the reach as an extra argument. The existing constructor delegates with the area-based reach, so other callers keep their behaviour. `composeLine` passes the scale's board rectangle, grown by the same margins. I am also splitting `forEachCapsuleRun` so it takes a built Capsule, keeping the old signature as a wrapper. Cutting to the board is still bounded, so a far-off end point costs nothing extra. A test should compose one line once over the full area and once in pieces, possibly at a fractional scale, and compare the pixels.